The rotation tests keep their own copy of two test chores: a dump of every grid in every object dialog as text, and cell-by-cell writing of a cone's centre and axis into its dialog grid. The shared scene-state test header already offers the same kind of help. With two copies, a new dialog or grid can be covered in one place and silently missed in the other, so the "dialog data stays put when the axes turn" check could weaken without anyone noticing. The rotation tests should rely on the shared helpers and keep exactly the same checks.

Right now the rotation test file has its own `AlleGitter`. It walks every cell of the three `Form_Geraden_t` grids, the two `Form_Ebenen` grids, and the four grids each of `Form_Spate`, `Form_Vektoren`, `Form_Strecken`, `Form_Punkte`, `Form_Kugeln` and `Form_Kegel`. It also walks `Form_Fadenkreuz.StringGrid1`, and it joins everything into one string. `KegelSetzen` writes rows 1 to 3 of columns 0 and 1 of `Form_Kegel.Gitter(i)` itself, using `KoordText`. Because of these two helpers the file pulls in eight form headers, `platform/Zahltext.h` and `<string>`.

The problem is duplication. The shared header `control/Szenenstand.h` already has `Spalte`, which writes x, y, z into rows r, r+1 and r+2 of one column. It also provides `Gitterbild`, a picture of the dialog grids. The hand-kept list in `AlleGitter` has to track every dialog the program has. If I leave it, the rotation test and the scene-state tests can drift apart. The cleaner option is to include the shared header and drop the local copies. A second header just for the grid dump would only spread the same knowledge further, so I won't write one.

In `KegelSetzen` I keep the loop over the two columns and pick M or n for each. Then I call `Spalte(Form_Kegel.Gitter(i), c, 1, …)` with the `KoordText` results passed through `c_str()`. The temporary strings live until the end of that full expression, and `Spalte` copies each one into a cell before it returns, so nothing dangles. Starting at row 1 gives rows 1 to 3, the same cells as before. `Radius` and `Hoehe` are still set directly on `Kegel[i]`. In `MitAchsenBleibenDieDialogdaten` I take `Gitterbild(false)` before the rotation, compare it with `Gitterbild(false)` afterwards, and hold the snapshot with `auto`. I still need to confirm that what the false flag selects matches what the test means, and that the result type compares with `EXPECT_EQ`.

The edge case I care about is coverage. `Gitterbild(false)` has to include every grid that `AlleGitter` covered, including the crosshair grid and the three line grids, and it must not skip header cells that a rotation could touch. Otherwise the test quietly promises less than before, so I'll read its body before relying on it. I also need `control/Szenenstand.h` to bring in what the file still uses once the direct includes are gone: `Form_Kegel`, `KoordText` and `Spalte`. It visibly includes `forms/Strecken.h`, `forms/Vektoren.h` and `platform/Zahltext.h`. I should check that it also reaches `forms/Kegel.h` and the scene globals.

For testing, no new test is needed. `MitAchsenBleibenDieDialogdaten` must still fail if any object grid changes while `AchsenMitDrehen` is on. The cone tests that go through `KegelSetzen`, such as `KegelKreisUndNegativeHoeheUeberlebenDasNeuLesen`, must still read back the same M, n, radius and height. A quick sanity check is to break one cone cell by hand and make sure the grid comparison catches it.